Each capture source still waits on the News Database server. It waits to register its "Sources" row, to save a story, to look up captured keys after a save whose reply was lost, and to tell whether a left original is already on record. While it waits, the source's thread is held, and ticks that come inside that wait are pushed back. The source should never block on the database. The answers should arrive later. Filing should keep going when the same configuration is reloaded. A story saved before under its key should be reported as already on record, not filed again.

Today `UpdateSourceRow` calls `RegisterSource` and gets the reference back at once. It then settles the captured keys under that reference. `ProcessStory` saves a story in the story's own transaction, and it keeps `unsureSaves_` so that after a failed-looking save it can ask the captured keys whether the commit went through anyway. `StoryFiledBefore` and `CapturedStory` return their answers directly, and `FiledFromOriginal` returns a bool and fills a size pointer. Because all of these wait on the server, `HandleReply` must defer through `handleReply` until no statement is waiting below it for the database. The tick guard also has to refuse passes that arrive inside such a wait. The fix is to make every one of these asks answer later, not to add more deferrals around the waits.

For the row, `UpdateSourceRow` will take an optional `then`, add it to a list of waiters, and return early if an ask is already running. One register call then serves every caller. Each ask gets a number, and the callback holds a weak pointer to the source, so an answer arriving after the source is gone does nothing. An answer carrying an old number is ignored. The reference becomes the configuration's `SourceDBReference` only after the keys noted under it are settled. That keeps the rule that nothing is filed under the row before the last run's keys are recorded. I will split the work into `rowRegistered`, `settleCapturedKeys` (now taking the ask number and the key list), `rowAskEnded`, and `forgetRowAsk`. `UpdateSourceRowIfMissing` will take `then` as well, and a public `RowAskUnderWay` lets callers see that their `then` is still pending.

`forgetRowAsk` voids the ask when the database closes or `LoadConfiguration` replaces the configuration. The waiters still run, but on a turn of their own, and they find no row. A reload could therefore stop filing until the new ask comes back. To avoid that, `LoadConfiguration` keeps the previous `SourceDBReference` when the configuration file name and the source name are unchanged, because the row belongs to the computer, the file and the name.

`ProcessStory` goes away and every story goes through `FileStory`. The filing queue already recognises a key filed before, so `unsureSaves_` and `StoryFiledBefore` are no longer needed. `StoryResult` gains a flag that tells the caller the story it received is the one on record and nothing was filed now. `CapturedStory` and `FiledFromOriginal` become reply-based. For audio the cart store answers at once, so its callers can still collect their changed files before returning. For stories the answer arrives later. The known-original judging elsewhere has to split the identity check from the on-record verdict, and it must drop the answer if the source has closed. Once nothing waits inside the source for the database, `handleReply` and its deferral go too, leaving only the hold during running imports.

The filing queue has limited room, so a text pass may stop partway through. A tick is needed to resume that pass inside the busy mark, without touching its stamp, so the interval still paces new passes. It should report Busy while a pass or import runs, and NotDue while stopping, held, unreachable, or without a row. The comment on `bProcessing` changes to say the flag lasts until the outermost run has handed its story to the filing.

Tests should check several things. Two `UpdateSourceRow` calls in a row should produce one register and run both `then`s. An answer that arrives after `LoadConfiguration` or a database close should change nothing, while its waiters still run and find no row. Reloading the same file and name should keep the reference, while a different name should clear it. `SourceDBReference` should stay unset until the keys are settled. Filing a key whose earlier commit reply was lost should report the story as already on record, with nothing filed again.